The quick-button area of the chat page has several problems. Its dialogs belong to the top-level window, so they outlive the chat page when the page is replaced, for example by the assistant://plans link, and their buttons can then act on an area that no longer exists. A category name containing "&" loses the character, or turns it into a mnemonic, on the buttons and checkboxes. A row wider than the page cuts off buttons and gives no visible way to reach them. The expand arrow sits bare on the chat background, where it can vanish on a dark theme or a picture background.

Today every dialog the quick-button area opens (category management, add, hide, delete, and the stepped delete warnings) is parented to window(). The chat page is a child of that window. When the page is replaced, the dialog stays open. Pressing its buttons resumes coroutines or fires lambdas that touch data_, context_ and showSnackBar on a QuickButtonArea that is gone. Parenting each dialog to the area itself (this) makes Qt delete the dialog with the page. QDialog with a parent is still a window of its own, so it still shows as a separate dialog. The existing QPointer self/dialog guards then take care of the awaits.

The add dialog has a subtler form of the same problem. The confirm lambda captures `added` by reference, and an inner lambda coroutine receives a raw pointer to it. That bool lives on the frame of showAddCategoryDialog. If the dialog is destroyed with the page, or closed before the request returns, the outer coroutine can finish while the request is still in flight. The inner one then writes through a dangling pointer. I'd rather move the whole request into a member coroutine, addCategory, which takes QPointer<QDialog>, QPointer<QPushButton> and the name. It checks self after the await. It re-enables confirm only if confirm still exists, accepts the dialog if it still exists, and reloads the custom categories itself. The reload then happens whenever the add succeeded and the area survives, whatever became of the dialog. The outer coroutine just waits for finished and deletes the dialog later. The header needs the declaration and forward declarations for QDialog and QPushButton, plus the QPointer include.

For "&": QToolButton::setText and QCheckBox both treat a single "&" as a mnemonic marker. Escaping it to "&&" fixes what is drawn. The object names and accessible names keep the raw name, so tests and assistive technology still see the real text.

The scroll area currently has both scroll bars always off, and its height is fixed to the row's sizeHint. A wider row is simply clipped, and only the wheel override can reach the rest. I'll turn the horizontal bar to as-needed in the SidewaysScroll constructor and add a fitHeight that adds the bar's height when the row's minimum width exceeds the scroll area's width. It gets called from resizeEvent and after rebuild. Otherwise the bar would either cover the buttons or leave a permanent gap. The rebuild call needs a static_cast because scroll_ is declared as QScrollArea; the cast is sound because it is always a SidewaysScroll.

For the expand arrow, the chip style string is pulled out into one helper. Both the quick buttons and expand_ use it, with tighter horizontal padding for the arrow, in place of autoRaise. The reminder button keeps its kAlert colour through that helper.

Tests should pin down the following. For each dialog, replacing the page destroys the dialog, and nothing reaches the old area. Adding a category with "&" in its name draws the ampersand. The scroll bar appears only when the row overflows. The expand chip keeps contrast on a dark profile.